The shared zip and cipher code lives in a namespace called `qemo`. That name is ambiguous now that the common library is used alongside other shared code. It should move to `qemo_common` so that its origin is clear. Every caller, including the zip-validation fuzzer, has to keep building against the new name.

The zip validation header and source, the platform helpers and the text cipher all declare their contents in `qemo` or `qemo::platform`. The namespace is moving to `qemo_common` and `qemo_common::platform`. Because the old name goes away completely, every use that qualifies names with `qemo::` stops compiling. This fuzzer is one of those uses. It writes the input to a file, calls `ValidateZip` on that path, and aborts when an empty input gets any verdict other than `ZipVerdict::kNotZip`.

The fix here is purely mechanical. I qualify `ValidateZip`, `ZipVerdict` and `kNotZip` with `qemo_common` and update the header comment to name the new function path. I could add a using-declaration or keep a `qemo` alias instead. I prefer full qualification because it matches how the other fuzzer now spells these names. The fuzzer's checks keep the same meaning, so nothing new needs testing. It only has to build and run as before, with an empty file still reported as not a zip.